Looking up and opening services is too slow. The state refresh reads every record's configuration several times a second, and each read opens and parses the config file again even when nothing has changed. A look-up of a key name by display name loads every record each time. Opening a service or asking for its display name also loads status it never uses. These paths should avoid the repeated work, but they must never give a stale answer. A service deleted and recreated under the same key name, even within the same second, must show its new path and display name at once.

Today `ReadConfig` calls `ReadAdministratorFile` with root, folder and "config", parses the lines with `ParseLines` and fills `TRecordConfig`. It does this on every call. `FindRecord` always calls `LoadRecord` without a choice about status. In the manager, `GetServiceKeyName` calls `AllRecords(root_, false)`, sorts the result and scans it for the folded display name. So a refresh that touches every record several times a second re-reads and re-parses files that rarely change.

A record's configuration is only ever replaced as a whole, with a new file renamed into place. That makes file identity a sound cache key. I'll keep the parsed config per path, together with device, inode, size, mtime and ctime from an `lstat`, and reuse it when a fresh `lstat` matches all of them. An mtime-only check would not be enough, because delete and recreate within the same second has to be caught. The inode and the nanosecond times cover that case, and ctime also moves when the owner or link count changes. The cache has to be guarded by a mutex, since reads can come from several threads.

A cache hit must not skip the checks that the normal read applies. Those checks are probably in `ReadAdministratorFile`, and I still need to confirm exactly what it requires. From the same `lstat` I'll require a regular file, a link count of 1, and an owner that is root or `DatabaseOwner(root)`. If the `lstat` fails, the function returns false as before. There is also a race: the file could be replaced between the `lstat` and the read. To handle it, I store the entry only when the stat size equals the content length. A swapped file of the same size would be stored under the old identity, which no later stat will match, so it gets read again next time. A parse failure still returns EINVAL and stores nothing.

Elsewhere, `FindRecord` takes a `withStatus` flag and passes it on to `LoadRecord`. `OpenService` and `GetServiceDisplayName` then pass false, because they only need the config. For display names, I'll remember which folder each folded display name was last found in, per database. A look-up loads just that record and accepts it only if it still holds the name. Display names are unique, so that record is the answer. Otherwise it falls back to the full scan and refreshes the hints.

The test should create two services and look one up by display name and by config. Then it deletes that service and recreates the same key name with a new path and display name at once. The new path must appear, the old display name must give ENOENT, and the new one must resolve. Finally, moving a display name to a different record must resolve to that record, and the untouched service must still be found.